Several orders tests read what the details screen shows by reaching into specific labels through accessors. These are the order number, the total, the mobile number and an item cell's sub-line. The tests also use the order-number label to check that a details screen with no items stays blank. This ties the tests to the screen's internal layout rather than to what a user sees. The wanted outcome is that these checks assert on the visible text on screen and still catch the same mistakes.

Right now the orders tests assert things like detail->orderNumLbl()->text() equal to "NO.DD2026031001", the total as "合计：25", the mobile number, and item->lblSub() as "12.5*2". In the empty case they check that orderNumLbl's text is empty. These accessors on OrderDetailsController exist mainly so tests can inspect them. Similar label accessors are being retired across the other suites in favour of driver().visibleTexts(), so these should go too. Once the tests stop using them, orderNumLbl, totalPriceLbl and mobileLbl can leave the controller's public surface. So can the memo/reply image views and replyNameLbl, which probably nothing reads any more.

I'm switching the positive checks to driver().visibleTexts().contains(...) for each exact string. That asserts what the user actually sees. It also catches a label that is hidden or off-screen, which a text() comparison would miss. I'm keeping dateLbl, statusLbl, cancelOrderBtn and the item title as direct checks because their accessors stay. The height checks are about layout, not text.

The empty-detail case is the subtle one. Checking "is empty" on a label has no direct visible-text equivalent. An empty label just contributes nothing to the list. So I'll filter the visible texts for strings containing "NO." and require no matches. That assumes no other visible string on that screen contains "NO.". I should confirm this still holds after the getinfo envelope arrives and settle() runs. One more caveat is that contains on a global text list can't tell which screen a string came from. That's acceptable here because the details screen is on top at that point.